The desktop app starts with no tray icon or tray menu. When it is launched hidden, the user has nothing to see and nothing to click, and the menu never shows account details. The app should create its tray icon and menu at start-up and refuse to start if it cannot, since without them it has no presence on screen. The icon should also follow light and dark theme changes. Unpackaged runs that have not yet pinned the icon should pin it once, in the background.

Right now setup_hook only has placeholder comments where the tray belongs. It spawns the dictation controller, the model preload and the start-at-login job, and registers the main shortcut. The ThemeChanged run event does nothing. In the dictation ports, refresh_tray_menu is an empty lambda. I'll build the tray before registering the main shortcut and return std::unexpected prefixed with "tray: " if building fails. The shortcut is handled differently: its failure is shown to the user and start-up goes on. A missing tray leaves the program invisible, so stopping there is right. Right after a successful build I start the theme watcher and refresh the menu, so that the account line is correct from the start. ThemeChanged then calls refresh_tray_theme.

Pinning goes through SetupJobs as a new pin_tray_icon job, the same way start-at-login is handled, so tests can record that it was spawned without running it. It is spawned only when should_pin_tray_icon() holds. I read that as an unpackaged run whose tray_shown setting is still false, but I need to check that. The backend also needs a Tray port, and the dictation ports should point at the real refresh hook. Tests should pin down several things. A build failure stops start-up. The menu shows the account email. Exactly one theme watcher is started. The pin job appears on a first unpackaged run and is skipped when the icon is already shown or the app is packaged. Tray state also needs resetting between tests.